Sale lines are about to be read straight from the text whenever it is in the writer's own compact form, without going through the JSON parser. A separate reading of only the amounts (price, quantity, exemption) is also coming for the tax breakdown. The fuzz target for stored sale lines does not yet check either one. A reader that quietly disagrees with the parser on some number, text or member order would give wrong receipts and wrong totals without any error. The fuzzer must fail on any stored text that reads differently through the two paths, or whose amounts read differently from the whole lines.

Today `storedText` decodes the input as UTF-8 and calls `readSaleLines` once with defaults of "Producto" and quantity 1. If that yields lines, it goes on to check that writing them back and reading them again gives the same lines. Nothing compares two ways of reading the same text, because until now there has been only one way.

The new reader takes the writer's form directly. It gives up on anything else, including a blank, an escape, another member, another order, or a number it cannot read exactly, and hands that text to the parser. The risk is a text it does accept but reads differently from the parser. Likely places are a lone surrogate, exponents, prices with more digits than a double holds, quantities just past 64 bits, and a leading zero. I can force the parser path through the public entry point by putting a single blank in front of the text, since the direct reader refuses blanks. Then I compare: the same presence, the same count, and for each line `sameLine` plus equal `absent` and `mistyped` flags. That keeps the check free of any internal function. When the text already starts with a blank, both calls go through the parser and agree trivially, which is fine.

For the amounts, the expected line is the whole-line result with `nombre` and `codigoBarras` reset to the defaults. The absent and mistyped flags for `precioDolar`, `cantidad` and `exentoIva` must match the whole-line read. The text flags must be neither absent nor mistyped, which is what the header promises. Presence and size must match as well. I run all of this before the early return on no lines, so a disagreement about whether the text reads at all is caught too. On any mismatch I print the text to stderr and abort, so the fuzzer keeps the input. The file's opening comment should say that stored text reads as the JSON parser reads it.

A unit test should pin down named cases: the writer's own output with odd texts, NaN, extreme integers and -0.0, plus the numeric and structural edge cases above. Each should read the same with and without the leading blank, and the amounts alone should read the same as the whole lines.